On Linux desktops that run no compositing manager, our frameless pop-ups and boxes draw black where they should be see-through. This includes the custom menu, which has a drop shadow around its panel. These windows should look right whether or not compositing is available.

Right now the constructor of CustomMenuWgt sets Qt::WA_TranslucentBackground and relies on the window manager to blend the transparent margin around wgtBackground, where the QGraphicsDropShadowEffect is drawn. Without a compositor there is no alpha channel on the window, so that margin comes out black. The same pattern runs through many other pop-ups: BasicAssetExWgt, MessageBoxExCus, LoginWidget, CustomerWgt and others.

Rather than patch each widget, I'll route all of them through one helper from WindowCompositing.h, SeeThroughWindow::setUp(window, panel). It can choose translucency when compositing exists and presumably fall back to something like a mask otherwise. It needs to run after the shadow effect is set on the panel, so it goes right after setGraphicsEffect and replaces the bare setAttribute call. Some callers pass a third argument of 3, and what that means still needs a look. A screenshot test on a virtual X server without a compositor should check that no black shows where the menu is meant to be see-through.